The key indexes behind the row cache always put empty keys (no value, NULL, or an empty text) before every other key. That is right only for connections that sort NULL first. Where the server sorts NULL after every value, rows read through the cache come back in a different order than the server gives them, so walks, seeks and ranks disagree with the query's own order. Empty keys should stand wherever the key column's connection sorts NULL, in both the tree and the sorted index, and the randomized index tests should check both placements.

The randomized test drives a tree or sorted index through adds, removes, moves, seeks and rank look-ups, and checks every answer against COracle, a std::multimap of key strings. Today it turns each key into the oracle's string with value_or(""), so NULL and "" both become the empty string. That builds in the assumption that empty keys sort first. Every run uses that assumption, and SRun has no way to ask for anything else.

The index is about to place empty keys by what the connection reports about NULL ordering. So the test needs a run in which the test connection says NULLs sort last, and an oracle that expects them last. The test connection is getting a nullsFirst field behind its override, defaulting to 1. I set it from the run at the top of the test, before MakeIndex and bBuild, because the index probably reads the setting when it is built. I add emptyLast to SRun with a default of false, so the four existing brace-initialised runs keep their meaning. Then I add one Tree and one Sorted run with new seeds, 5 and 6, that set it. Their names get an "EmptyLast" suffix so they differ from the others.

For the oracle I could give COracle a custom comparator that knows about empty keys. But its equal-key rules matter: row number within a key in the tree, add order in the sorted index. Those are already right for empty keys, because empty keys are equal among themselves in both placements. So I keep the multimap and change only how a key becomes a string. A small lambda, order, maps a present, non-empty key to itself. An empty key maps to "" when empty keys sort first and to "\xff" when they sort last. std::string compares through char_traits<char>, which orders by unsigned char, so "\xff" sorts after every drawn key. The drawn keys are all lowercase ASCII, up to "zzzzzzzzzz", so none begins with that byte and nothing collides with the sentinel. The COracle comment needs to say empty keys come first or last.

Every place that feeds the oracle has to use this mapping, not only Add. That covers the initial load after bBuild, added rows, rows re-added after a replace, and the seek key taken from a cached row. It also covers the move bound. When a move is bounded by an empty search value, the bound must sit at the end in the empty-last runs, or first and last moves bounded by NULL would be checked against the wrong group. Seeks of rows left out of the index go through the same mapping, so their expected rank reflects where the empty group now stands.

The same mapping must hold for the tree's encoded keys. There a leading byte puts empty keys below or above every value, and an empty key's other bytes stay zero, so a NULL number no longer keys as 0 among real zeros. It must hold for the sorted index too, whose idea of the last empty position only applies when empty keys stand first. Those need a look of their own, but this test reaches them only through the public moves.

The test should pin down that, with NULLs sorting last, every move, count, rank and seek in both index kinds agrees with a multimap whose empty keys form one group after the largest value. Within that group, rows keep the same order as when empty keys come first. The unchanged empty-first runs show the default behaviour is untouched.